A run-length BMP of only a few bytes can still declare a page millions of pixels in size, and the converter accepts it and produces a large blank page. Small blank pages should keep working, but larger ones must be refused unless their data justifies the size.

The run-length budget lets each byte of data pay for kRleWorkPerByte pixels of work. Each row also costs kRleRowCost pixels on top of its own. Below kRleWorkFloor, work is allowed whatever the data size. That floor is 1 << 24, so a page that ends its bitmap at once, with 2 bytes of data, can still declare something like 16 million pixels. I think the fix is to lower the floor to 1 << 21. I am leaving the per-byte rate and the row cost alone. Removing the floor entirely would probably reject ordinary small blank or nearly empty pages, which are legitimate. Raising the per-byte rate would not help, because the floor is the only thing paying for these blank pages.

The tests should pin down both sides of the new limit. A blank 1024 x 1024 8-bit RLE page with 2 bytes of data must still convert with status 0 and no message. If I have the budget right, its pixels plus per-row cost come in under 1 << 21. A 1024 x 2048 page with the same 2 bytes should then exceed the budget. It must fail with the "Image of 1024 x 2048 … 2 bytes of run-length data" refusal. The existing huge-size cases should keep their messages, but I still need to check each one against the new floor.